The code that reads and parses record files (loading a record, its lines and parsed profile, the profile size, base names of record files) shares one namespace with the chart drawing code. Nothing marks where record handling ends and charting begins. The record-file facilities should have a namespace of their own, separate from charting, with no change in behaviour.

In the comparison tool, ReadGroup loads each input through profile::LoadRecordFile into a profile::TLoadedRecord and builds a respondent from its Lines and Profile. ReportUndefined sizes its scores array by profile::kProfileSize, and DefaultLabel falls back to profile::RecordBaseName. These are record-file facilities, not charting, so once they move into their own record namespace every call here has to follow. The change is a plain requalification: the same function, type and constant names under record::, with no change in logic and no using-directive to hide the move. A using-directive would make it hard to tell which namespace a name comes from, and that is the point of the split.

Other users need the same treatment: the unit tests, the report writer, the main window and the tool tests. Chart names such as profile::kChartMinimum, profile::kChartMaximum and profile::CreateProfileCharts stay in profile. The build is the main check, since any leftover profile:: use of a moved name fails to compile. The existing tests of parsing and byte-identical reports should still pass unchanged.